A station read without a peaks-over-threshold file holds an empty peaks record, and that record's period of record is the day the station is read. That day should then belong to the station's content for good. A checksum first requested on a later day should still match the checksum the station was read with. The same holds when the "Station" element is written and read back on a later day. Otherwise the station appears changed when nothing was edited, for example after a read just before midnight. This behaviour needs to be pinned down by a test.

The empty peaks record of a station read without a .PT file takes its period of record from the local clock. The risk is that the clock is consulted again later rather than once at reading time. That could happen when the checksum is first computed, or when the written "Station" element is read back. If so, the day moves and the checksum no longer matches the stored one. I still need to check exactly where the empty record gets its day and whether the written start date is read back as written or replaced by the reading moment. The date-reading paths for the display form "01 Oct 1997" probably matter here.

The behaviour I want is that the day is fixed when the station is loaded. After that it is written into the XML like any other content, and a reread takes the written date, not today's. I prefer this to leaving the period of record out of the checksum, because the day is real content that appears in the written document.

The test controls time through SetLocalClock with a function returning a global CDateTime that the test changes. It loads at 23:59 on 14 Dec 2026 and moves to 00:01 on 15 Dec, so the calendar day changes with a two-minute step. It then rereads on 2 Mar 2027. It also has to remove 12001.PT, which needs std::filesystem. It strips the top-level comment from the station file, because the "Station" reader keeps no top-level comments. Without that, the reread checksum would differ for an unrelated reason. The assertion that the comment sits before "<QOVDescriptors" guards that edit. The previous clock is restored at the end. An ASSERT failing midway would skip that restore, which I should keep in mind.

The test should check that HasPotFile is false. On the later day, GetStoredChecksum must equal FreshChecksum and ComputeChecksum. The written PeriodOfRecord start must be "14 Dec 2026". A "Station" reread months later must give the same stored and computed checksum.